The header comments for the twips helpers explain behaviour by pointing at "the original run time": how lengths are read back, the argument order of the move helper, and what a colour number is. Someone new to the code cannot check any of that. Each comment should give the real reason or convention in terms of the screens themselves, so the header makes sense without outside knowledge.

Three comments in this header explain behaviour by saying it matches "the run time". The file comment says a length read back is a whole number of pixels in twips "as the original run time reports it". The comment on moveTw says it takes arguments "in the run time's argument order". The comment on vbColor calls its input "a colour number of the run time". None of these gives a reason a reader can check. The rounding has a concrete purpose. When one control is placed from another's left plus width, reading back whole pixels means it lands on the pixel the screen actually shows. The argument order is Move(left, top, width, height), which is how the screens call it. The colour format is how the screens write their colours, &H00BBGGRR or the system form &H800000nn.

I am only rewording comments. The signatures of setLeftTw, moveTw, vbColor and vbColorValue stay the same, including the default of -1 for width and height and the rule that a negative value keeps the current size. Nothing compiles differently, so no test changes. Still, other files probably use the same "run time" wording, and I should look through them for consistency.